When the client driver's page is reloaded while an ad fetch is still in flight, for example when a client is installed afresh after the store is recreated, that fetch is silently lost. Its result never comes back and the slot never gets another fetch. The driver should recover that slot and fetch it again once the new page is ready, so ads don't quietly go missing.

Today `startup()` checks the controller and client, builds the `driverInit` onload script from `slotListText()`, and calls `readDriverAndLoad`. It never looks at `state_`. If a fetch was under way, `state_` stays `kFetching` and nothing records which slot was being fetched. `fetchAdForSlotNamed` only runs when `state_` is `kReady`, so with the old page gone the driver probably can't return to a ready state cleanly. The lost slot would never be reported either. The root cause is that the driver forgets the in-flight slot name as soon as it hands the command to the page.

My fix is to remember the name in a new member, `fetchingSlot_`, when the fetch is sent. In `startup()`, if `state_` is `kFetching`, I take that name, clearing it with `std::exchange`. I reset `state_` to `kNotInitialized` and requeue the slot through the ad manager's `queueFetchForSlotNamed`. Requeuing lets the existing queue issue the fetch once the new page is ready, rather than replaying it right away against a page that isn't loaded. Edge cases to handle: no ad manager, an empty slot name, and a startup that returns early because there is no client, which leaves the state untouched. A test should start a fetch, call `startup()` again, and check that exactly one queued fetch for that slot appears and that the state is reset.